On wrapped lines, a wide gap between word groups becomes a blank with a large extra spacing. The word processor already stretches blanks on wrapped lines when it justifies, so the gap is counted twice and lines overflow or rewrap. Blanks on wrapped lines should keep their natural width, or be narrowed when the gap is smaller than a blank.

Today, when neighbouring groups sit on wrapped lines and the gap is too wide to join them, the writer emits a blank after the first group. It then gives that blank the leftover gap as spacing: 37 for a gap of 40, which means the blank itself is about 3 wide. On a single line a wide gap correctly becomes a tab. On wrapped lines the word processor justifies by stretching the blanks itself, so the extra spacing doubles the width. I want that spacing never to widen the blank. It should still narrow it when the gap is smaller than a blank, so the text keeps its measured width.

The test should pin both sides: a gap of 40 gives "ab " with 0 spacing, and a gap of 1.5 gives "ab " with -1.5. The tight, tab and overlap cases stay as they are. The paragraph-merging expectations probably need a look too. The merged paragraph's right indent now expects 0 rather than 14, since the remaining room is under a twentieth of the measure.